Closing a WHILE block in the unit-of-work builder repeats the IF-closing logic (the open-block check, the counter decrement, and emitting END). The two copies can drift apart. Closing either kind of block should go through one shared path with identical behaviour.

Today beginWhile increments the same m_openIfs counter as beginIf, and endWhile copies endIf almost line for line. It throws ClientError when the counter is zero, decrements it, and adds an END step. Since the counter is shared and the closing text is the same, closing a WHILE and closing an IF are really one operation. So I make endWhile call endIf, and I move beginWhile next to beginIf so the openers and the closer sit together. The code hints at a stricter option: a separate counter, or a stack of block kinds, so that a WHILE could not be closed by endIf. I am not doing that here. Instead I add a comment saying the caller is responsible for matching blocks correctly.

One visible difference follows. Calling endWhile with nothing open still throws ClientError, but now with endIf's message instead of "endWhile bez beginWhile". Any test or caller that checks that text needs a look. Tests should cover these cases: a beginWhile/endWhile pair produces "WHILE (cond) DO BEGIN" followed by "END", an unbalanced endWhile throws ClientError, and nested IF and WHILE blocks still balance the shared counter through finish.